Settings are read from "settings.ini" in whatever folder the game is started from. Launched from another folder, it misses the player's saved settings and falls back to defaults. Settings should be found in one fixed place, whatever the working folder is.

Today the header declares settings_file as the bare relative name "settings.ini", and the comment says the file sits in the working folder beside "levels/". Every use resolves against the current directory: read_setting passes it to read_value, settings_target starts its symlink walk from it, and settings_load checks regular_file on it before reading. Starting the program from a shell in another directory therefore finds no file and loads defaults. Changing the constant's text would not help, because the right location is only known at run time. So I will drop the constant entirely and have each caller ask the project's path resolution in app/paths.h through settings_path(). Removing the name means the compiler catches any caller I miss.

Saving probably goes through settings_target, so it follows the same path. I still need to check that a relative symlink target is resolved against the link's own directory now that the starting path may not be relative. The load comment also changes so it no longer promises the working folder. A test should start the program from an unrelated directory and confirm the saved settings load. It should also check that a symlinked settings file is still followed, and that a missing file still gives defaults.